When a return line is staged, it should take the unit of the memo line it returns. Today a description like "N/A" or "-" is treated as naming a piece. So it matches any memo line of the item that carries the same text, and the line gets that line's unit.

The unit should instead come from the same memo line that limits the return's rate: the line of a real named piece, else the item's line at the highest rate.

In ReturnStaging::stage, the query for memoUnit orders the item's memo lines on one test: whether nameKey of l.tDesc equals :dk. If none match, it takes the highest l.tPRate. The first branch never asks whether the description names a piece at all. A placeholder like "N/A" or "-" on the return line therefore matches a memo line with that text. On a memo holding "N/A"/each and "-"/pack and "-"/dozen, an "n/a" line could stage in each. memoRate, which picks the rate limit, already refuses such descriptions. So the unit and the rate come from different lines.

I gate the match on SerialPieces::namesAPiece over l.tDesc, so only lines whose text names a piece can win the first branch. I reuse that predicate rather than writing my own list of placeholders. That keeps the choice of line aligned with how memoRate picks it, and I should check that memoRate uses the same predicate. The test should cover each return kind. It should stage "", "n/a", "-" and "sn-9" against those memo lines: the first three should land in dozen, the highest rate, and "sn-9" in box. It should also check the staged row's tuNit.